The header documents volume but leaves the rest of the contract unwritten. Callers cannot tell sample byte order, which Ogg and WAV inputs load or fail, how the device picks rate and layout, who owns sounds and channels, which threads may call in, or what choosing an output after the first Play does. They have to read the implementation. The header should state all of this.

The header comment covers volume: the 0..1 clamp, the 0.10000000149011612 power and the attenuation in hundredths of a decibel. Beyond that, SelectSoundOutput is described only as a choice made before the first Play, which says nothing about calling it later. I want a short block of details after the volume text. It should cover host byte order, Ogg taking only the first logical bitstream, keeping front left and right when there are more than two channels, a truncated file keeping its complete pages with one warning line, and OV_HOLE or any other error failing the load. For WAV it should cover PCM 8/16-bit with one or two channels and every chunk size checked. It should also cover the device opening at the first Play with a 512-frame buffer and converting later sounds on the fly, saturated mixing, the atexit registration of ShutdownSound, sounds and channels living until exit, and single-threaded callers with the device lock. Each claim needs checking against the implementation before I write it. I am keeping this as prose in the header rather than scattering it over the declarations because it describes behaviour across the whole module.

The tests should hold to these words. A later SelectSoundOutput closes an open device, and the next Play reopens it; that needs its own check. The disk-driver recordings should skip the silence SDL writes while the device is paused, in whole stereo frames. The ramp should contain no zero sample so the start can be found. AdvanceChannel with the largest int64_t should wrap without overflow.